Reading a large data file on its own is slow, because every row of the matrices and right-hand sides is parsed one after another on a single thread. The data-file-only read should be able to parse rows in parallel when a task runner is available. Callers that pass no runner should keep today's behaviour unchanged.

Today readDataFileOnly opens the file, wraps it in a FollowedText with the file size and the optional RunProgress, and hands it to readProblemFrom. That path reads every row sequentially. readProblemFrom and READINPUTFILE are gaining an optional TaskRunner so ListDirectedInput can parse the rows of a large text side by side, and this entry point has to be able to pass one through as well. Otherwise reading only the data file would stay slow while the full read gets faster.

In the header I include the task runner header and add a trailing TaskRunner* tasks parameter that defaults to nullptr. Existing callers keep compiling and keep the serial behaviour. I also extend the comment to say what the runner is for. A trailing default fits better than an overload, because it matches how progress is already passed. The definition just forwards tasks to readProblemFrom. A test should read the same large file with and without a runner and check that the ProblemState matches. It should also check that a stop requested through progress still ends the read with RunInterrupted.